Turning off the pet alarm switch currently silences person alarms too. A person event still stops reaching the card after the pet switch goes off. Since the detector reports pets as people, a people-type event should be dropped only when both the people switch and the pet switch are off. Also, when the cloud has not answered about the subscription, the card should still record the event, and only the cloud upload should wait.

In SwitchesAndPowerGateEachKind, turning switch 4 (the pet switch) off and pushing kPeople is expected to give nothing to KO_EVENT_CONSUMER_SD. That bakes in the wrong rule. The detector reports pets as people events, so the pet switch alone cannot decide whether a people event passes. The rule I want: the event passes if either the people switch (2) or the pet switch (4) is on, and it is dropped only when both are off. The existing test already waits advance_tick_ms(2000) before the people push after switch 4 goes off, probably to clear a repeat-suppression window. I keep that wait after switch 4 comes back on. The power-gate checks stay as they are.

The test should pin three states. With only the pet switch off, a person still reaches the card. With both switches off, nothing does. With only the pet switch on, the event goes through as a person. In the alarm filter, the people-kind check probably needs to become an OR of the two switches. That code still needs a look.

Separately, after ko_cloud_deinit() there is no subscription answer. A new test should show the card consumer still takes the event while the cloud consumer takes none. The subscription gate must hold back only the cloud clip, not local recording. Where that gate sits also still needs checking.